When an image export overwrites an existing file and the write fails partway through, for example because the disk fills up, the user can lose the previous image. They can also be left with a stray temporary file next to it. A failed export should leave the old file byte-for-byte intact and should report a non-empty reason. The directory should hold only the original file afterward. This needs a test that forces a write to be cut short.

An existing test already covers a failed write. It checks that after a successful "new" write, the directory holds only Label.png. What no test exercises is a write that starts and then dies partway through. That is the realistic full-disk case. If writeExportFile writes to a temporary file and renames it, a short write has to be detected. The temporary file must then be removed rather than renamed over the target, and the reason must be filled in. I still need to look at writeExportFile to confirm it checks the return of the write and of the commit, and that it cleans up on every failure path.

To simulate a full disk without needing one, I lower RLIMIT_FSIZE to 4096 bytes and write 100000 bytes. The old file is only 1000 bytes, so setting it up first, before the limit goes on, is fine. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I set it to SIG_IGN. The write then fails with an error instead. Afterwards I restore both the saved rlimit and the previous signal handler before any of the checks on the result. That way a failed expectation can't leave the process limited for later tests.

The test should pin down four things. The call returns false. The why string is non-empty. The file still reads back as exactly the 1000 'o' bytes. The directory listing, including hidden files, contains only Label.png, so a dot-prefixed temporary file would also be caught. The POSIX headers for signal and rlimit make the test Unix-only, which probably matches the project's targets, but that is worth confirming.